Dragging in the vector view feels sluggish. While the left mouse button is held, for example when moving a selected box, every repaint draws all objects at full quality, with blending and smoothing. Objects should instead be drawn roughly, straight onto the back buffer, for as long as the button is down. Full-quality drawing should come back on its own shortly after the button is released, so interaction stays responsive and the final picture is still correct.

Today the vector view does not override `Paint`, so every paint goes through `TBrelvixView::Paint` and the painter draws each object at full quality. The painter already carries a `FastDrawing` flag, which I can turn on. The hard part is turning it off reliably. Hooking only `MouseUp` is fragile: the release can happen outside the view, or a gesture may swallow it. So I'll override `Paint`. When no fast-draw timer is running and the left button is down (via `IsLeftButtonDown`, which is probably why the core system header is needed), I set the flag. I also skip this when fast drawing is already on and the `FastDrawWhileDragging` setting is set. Then I start a `TTimer`. It is created lazily, owned in a `unique_ptr` member, with a 50 ms interval exposed as a public constant. Its tick does nothing while the button is still down. Once the button is up, it disables itself, clears the flag and calls `Update()` so the full drawing returns.

The header needs the `Paint` override, the timer member, a public `FastDrawing()` query and the tick method. `TTimer` needs the ExtCtrls include. A test should press the button over a box, move, pump and repaint, then check that fast drawing is on. After waiting a little longer than one tick it should still be on, since the button is held. After the release and another such wait it should be off. The wait constant derives from the tick interval so the two stay in step.